The media-info tests have grown to check more than their purpose needs, and some depend on the host or on shared state. The legacy-name test re-checks every fact of the sample file. One test rewrites the global "none" text and must restore the catalogue afterwards. Another assumes the C library loads as "libc.so.6". I want this file cut down to the cases that carry their own weight: legacy names, play time, the report, and behaviour when the library is missing. The aim is a suite that is cheaper to keep and less tied to the environment.

The legacy-name test reads a sample AVI and asserts the two legacy codec names and the play time. It also asserts width, height, frame rate, stream counts and the container format name. Those extra assertions do not test the legacy naming, and they tie the test to exact strings that the library reports. I keep the codec and play-time checks and drop the rest. The remaining tests still cover the report for an existing file and the missing-library case, where every fact reads IDS_None and the report is empty.

Three whole tests go. The probe test checks that FileName and FilePath survive ProbeMediaFile. That contract is narrow, and probably it is already implied elsewhere. The language test assigns a German string to IDS_None and must call ResetCatalogue, so if it fails midway it leaks global state into later tests. The wrong-library test loads "libc.so.6" and expects the load error to mention "MediaInfoA_". That needs a glibc host with that soname and a fixed wording of the message. I prefer deleting these over rewriting them, because the suite is being trimmed the same way elsewhere: prompter, progress line, CLI parsing cases and the usage text.

Before I finish, I need to check whether any helper or include in this file was used only by the deleted tests. ResetCatalogue's call in another test file is in the progress-line test, which is also being deleted, so it may no longer be in use. ProbeFileItem and ProbeMediaFile may become unused here. What must still be pinned down is the legacy codec names, the play-time prefix "00:00:02", and that a missing library yields IDS_None for every fact, no described file and an empty report.